The exam dialog, like the upload dialogs, depends on the whole main window class. It reaches into it for account values and falls back to a global current window. I want these dialogs to depend only on the exam-session state they actually use, so they are decoupled from the main window and easier to reuse and test.

Today DialogExam keeps a MainWindow pointer. In the constructor it qobject_casts the parent, and if that fails it falls back to the global currentMainWindow. The header forward-declares MainWindow, so the dialog is tied to the full window class when it only needs the account values that address requests and a place to deliver the exam's keys and template on accept. The upload dialog, upload thread, data-format thread and duplicate-check dialog have the same coupling. They reach into tableWidgetResults directly, both for its row count and for its uploading flag.

I'll introduce an ExamSession interface that the main window implements, and hold an ExamSession pointer instead. Since ExamSession probably isn't a QObject, the constructor initialises it with dynamic_cast rather than qobject_cast. I'll drop the currentMainWindow fallback, so a parent that isn't a session now leaves m_main null, and every use needs a null check to handle that. The upload code switches to resultTable() and imagesUploading() accessors. A test should pin down that a session parent is picked up and that a non-session parent yields null without crashing.